The number of threads the cell loops get follows the whole grid's rows times columns, including the nodata cells those loops pass over. A large rectangular grid around a small basin therefore gets more threads than its real work justifies. The team should follow the basin's cells instead.

Today `run()` hands `RunThreads` the full `nrows * ncols` of the geometry. `TeamSize` then floors `cells / kCellsPerThread` with 2048 cells per thread. The loops skip cells that hold no value, so the count overstates the work. I will count the zone grid cells above `nodata_value` and fall back to rows times columns when there is no zone grid. That count also feeds the `kLoadBoundCells` check on the other load, which now reads the basin size. That seems right but needs a look.

The per-thread share also looks too small, so I raise it to 3000. I round to the nearest whole thread instead of flooring, so a basin just short of a multiple does not lose a thread at a sharp cliff. Zero cells still give one thread through the `max`. The header comment has to say basin cells and "to the nearest". The test should pin the new boundary. At 11252 the team drops from 5 to 4, and 13320 (about 4.4 threads' worth) should also round to 4. The 370, 5920 and 62500 cases keep 1, 2 and 8.